Opening a table cell for in-place editing goes through a call that takes three trailing booleans: caret at start, caret at end, and whether to skip the cell-editing check. Call sites such as "true, false, true" are unreadable, and nothing stops a caller from asking for both caret positions at once. We want each call to state plainly where the caret goes and whether the OnCellEditing handler is consulted, so the code can be reviewed without looking up the signature.

Right now TDVTableItemInfo::CreateInplace takes caretAtStart, caretAtEnd and unquestioning. The body checks caretAtEnd first and then caretAtStart. That means "both true" quietly behaves as "at end", and "both false" leaves the caret wherever it already was. That third case is what the undo path and TOpenCell::Reopen depend on, because they pass false, false. unquestioning is the inverse of "ask DoOnCellEditing". I'll replace the two caret flags with one three-valued choice: start, end, or kept. That matches the only three behaviours the body supports and makes the contradictory combination impossible. The check becomes a two-valued choice, Ask or Skip, so a bare true no longer means "don't ask".

ReopenInplace and CreateInplaceSelecting still take a bool unquestioning. For now I'll map it to the new choice at those two call sites rather than widen this change. Every caller has to be converted: the undo of a cell modification, OpenPartiallySelectedForInput (which asks), the cell helpers that reopen or enter cells, and the tests in this and other suites. The behaviour must not change. Tests should keep pinning that AtStart opens a cell and yields an edited cell at the requested row and column, and that AtEnd supports paste and save-while-open. Kept-caret undo should still land where the change was.